The fuzz seed corpus only covers flat pages and conventionally laid-out packages. The nested page walk, which reads transforms, resources and path geometry, gets no structured starting input, and neither do packages as office suites write them: no XML declarations, UTF-16 parts, and a sequence part under a non-default name that only the package relationships point to. Random mutation rarely builds such inputs from scratch, so the fuzzer spends its time far from this code. Add seeds that reach these features directly, including one that runs a whole package in nested mode.

Today `PageSeeds` gives flat fragments: a few `Path` elements with fill rules, odd colours such as `sc#` and `#zzzzzzzz`, abbreviated `Data` strings, and a `FixedPage` with a bad width. `ConvertSeeds` builds packages from `OneDocument`, including one with two document references and no central directory. The page harness now runs every input through both the flat and the nested walk. The conversion harness picks the mode from the low bit of the last byte. Nothing in the corpus exercises what the nested walk adds, so coverage there depends on mutation stumbling onto it.

For pages I want one dense seed rather than many small ones. A single page can hold a `ResourceDictionary` with a brush, a `MatrixTransform` and a `PathGeometry`, and refer to them with `{StaticResource ...}`. Matching keys and references is exactly what random bytes almost never produce. Around that I nest canvases. The outer one takes its transform from a resource, and the inner one has a property-element `RenderTransform`, a `Clip`, and a newline inside its start tag. Inside go the shared `glyphs` fragment and a `Glyphs` with both a `Fill` attribute and a `Glyphs.Fill` element, plus a `{}` escape and `&apos;` in `UnicodeString`. The paths cover the geometry mini-language: relative commands, implicit repeats, no separator before a command letter, S, Q, T, A, H and V. They also cover the element form of a `PathGeometry` with its own transform, a space-separated matrix, `IsClosed`, `IsStroked="false"`, an `ArcSegment` missing its size, and the poly segments. The seed has to be well-formed enough to get past the parser. Otherwise the deep paths stay out of reach and mutation does the rest.

For the conversion seed I reuse that page as the first page, probably via `pages.back()` since it sits last in `PageSeeds`. Then I reshape the package the way office exports do. The sequence part is renamed to `FixedDocSeq2.fdseq`, and the root relationships point to it with the oxps `fixedrepresentation` type, so discovery has to go through relationships rather than the default name. The declarations come off the sequence and the document by cutting everything up to the first `?>`. The page is widened to UTF-16LE with an FF FE mark by inserting a zero after each byte, which is correct only because the content is ASCII. A trailing `'\x01'` sets the low bit so this package runs nested. The comment in the harness says a package is read whole either way, so the extra byte after the archive should not stop the read. That is worth confirming when I run the seed.

One edge case needs a look. If either part lacked a declaration, `find` would return npos and the erase would remove a single character instead of failing. The parts that `OneDocument` builds probably all start with one, so I rely on that and keep it in mind if those helpers change.

I prefer seeds over new unit tests here. The aim is coverage for the fuzzer, and a seed that reaches these branches on its first execution lets mutation explore around them. A unit test would pin one outcome and do nothing for exploration.

To check the work, each new seed should pass through both harnesses without crashing or tripping limits. The office package should be found through its relationship and should produce page output rather than being rejected early. The nested page should produce output in both modes. That shows the parser accepted the UTF-16 content and resolved the resources instead of bailing out.